When an output name is a symbolic link whose target does not exist yet, the link is not written through. Today the tool checks whether the link's own folder is writable, and it treats the link itself as the output file. A dangling link should behave the way opening it for writing would: the file it names, following further links, is created and the link stays in place. If that file's folder is missing, the run should be refused with "Can't create …" and nothing should change. Links to existing files already work.

Right now `plat_output_target` asks `realpath` for a link's target. `realpath` fails when the last component is missing, so for a dangling link it falls back to `strdup(name)`, which is the link itself. `plat_output_check` calls `stat`, which fails with ENOENT for a dangling link, and then runs `folder_writable(name)` against the link's folder. So the check and the write are both aimed at the wrong place. The write probably ends up replacing the link, and a link into a missing folder gets accepted.

My plan is this. When `realpath` fails with ENOENT on a link, I follow the chain myself. I `lstat` each path, and if it is a link I `readlink` it and join relative text to the link's own folder through `folder_of`. I stop at the first path that is not a link. I can't use `realpath` for this, because it is exactly the call that fails on a missing final component. I also can't resolve just the link text once, because a dangling link can point at another link, as opening the file would follow it. I cap the walk at 40 hops and return nullptr on a loop. I also return nullptr when `readlink` fails or fills the whole `PATH_MAX` buffer, which may mean the text was truncated. Then `plat_output_check` needs a helper that takes this target and asks `folder_writable` about it instead of the name. A nullptr target counts as not creatable. The header comment has to say that nullptr now also means a link couldn't be followed, and callers of `plat_output_target` may need a look for that case.

The test should cover three cases: a link to an existing file, a dangling relative link into a subfolder, and a two-link chain. Each should be written at its final file with the link kept. A link into a missing folder should print "Can't create <name>", exit with status 1, and leave the directory's entries unchanged.